Saving the receiver settings on exit writes the keys one by one. A failure partway through can leave the settings file half-updated, and the user is never told. A save should store every setting or leave the file as it was. On failure it should name the file and the reason, and the user's edits should survive.

Today SaveRegistrySettings loops over allKeys(), calls store().save for each key, and returns false if any of them failed. Each save opens QSettings, sets one value and syncs, so a failure partway through leaves some keys new and some old. SaveAndExit also ignores the result entirely: it calls SaveRegistrySettings before SaveDataFile, and only the data file's failure stops the exit. I want the header to declare a single all-or-nothing write that returns a platform::WriteResult carrying an error text. I also want a SettingsLocation() so the exit path can name the INI file in its message. The editor's SaveRegistry gets the same treatment.

I'd rather not keep a per-key bool and retry, because that still leaves a mixed file. Instead I collect every Setting and hand the whole list to the store's saveAll, which rebuilds and replaces the file in one step. SaveAndExit then writes the data file first, reports a settings failure, and keeps the window open. A test should check that a failed save leaves the old INI unchanged and that the error text reaches the caller.